In the TZvStringGrid source, several virtual hooks have empty bodies: ExportNotification, ImportNotification, InplaceEditChangeHook and NotifyMessageHook. A reader can't tell at the definition whether the empty body is deliberate or an unfinished stub. Each empty body should say why it does nothing, so nobody later "fixes" it or mistakes it for missing work.

The four functions are defined as empty braces. ExportNotification and ImportNotification take a state and an int and ignore both. InplaceEditChangeHook takes a string and an int. NotifyMessageHook takes a TMessage. Block comments above them already explain things: file writers and readers report progress through the first two, the text editor reports changes through the third, and the platform sends no tool-tip or date-time notifications for the fourth. Those comments sit a line or more above the definition, though. Someone skimming or searching for empty bodies sees only `{}` and may think a stub was left behind.

I'm adding a short trailing comment on the same line as each empty body. It states the intent right where the emptiness is seen: progress display is for derived grids, only grids that follow the typing act on edit changes, and no such notifications arrive for NotifyMessageHook. I'm not changing behaviour or signatures, so nothing else needs to change and there is nothing new for a test to check.